When `tivaro set` gets a signal while its output is still going out, for example while a write waits on a slow or stalled pipe reader, the program does not end cleanly. The output still relies on the signal watching after the command has returned. An interruption raised during that late writing is not turned into an exit status. It should exit with the usual shell status for a signal, 128 plus the signal number, like any interrupted command.

Today RunCommandLine owns the std::optional<InterruptWatch> as a local. For Command::Set it emplaces the watch and hands out.SetInterrupts a raw pointer to it. The CheckedOutput objects live in main and outlast that call, so anything they write or flush after RunCommandLine returns, probably including a final flush when they are destroyed, works through a pointer to a watch that no longer exists. Such late writing is also where a blocked write can see a signal, and main only catches OutputError and std::ios_base::failure. An Interrupted raised there probably escapes main and terminates the process instead of giving a signal exit status.

I keep the per-command decision inside RunCommandLine: only set emplaces the watch. I move ownership to main and pass the optional in by reference. In main I declare it before out and err, so it is destroyed after them and stays valid through their last writes. The comment there needs to say so, because reordering those declarations would bring the bug back. I could give CheckedOutput ownership of the watch instead, but both outputs share one watch, and the caller already decides whether to watch at all. In main I add a catch for Interrupted that returns 128 + e.signal(). Other commands leave the optional empty and behave as before. A test should interrupt set while its stdout reader is stalled and check for the 128-plus-signal status rather than an abort or kOutputFailed.